In Wubi mode the candidate strip shows the rest of each word's code after it, like "你好vb". Picking such a candidate, by tap, from the grid or with a commit key, currently takes the whole shown string rather than the word, so the hint ends up in the text and the word's use is not learned. In pinyin, a partial pick drops the apostrophe separators the user typed from the remaining code, and backspacing over the pick does not restore the code as typed. Picks should commit and learn just the word, and typed separators should be kept.

Right now `getSpWord` hands `abcSP` straight to `CLexiconWrapper::selectCand`, and on a committed pick it joins `abcSP` onto the earlier picks. In Wubi, `abcSP` is the string as the strip shows it, word plus code rest. So the committed text carries "vb", and the lexicon is asked to select a word it does not know. That is probably why the frequency of 你好 never moves. I want the shown string mapped back to the bare word before anything else sees it. I could strip trailing ASCII letters, but matching it against the current candidate list is stricter. I'll factor the display rule into a `Shown` helper and add `GetCandWord`, which looks for the candidate whose word plus code rest equals the shown string. Display and reverse lookup then share one rule, and outside WB_26 the string passes through unchanged.

For letter partial picks, the code left over is now `Letters(substringFromIndex(getCandSplit(), characterCount(pinyin)))`. That cuts the best candidate's split and then strips every apostrophe, so "zhongguo'ren" loses its separator after 中. I'll work from `codeLeft`, the code as typed, instead. I count off as many letters as the pick's pinyin has, skip apostrophes while counting, and let separators right after the cut go with the pick. What it took goes into a new `abcSPCode` so backspace can give back exactly that. When nothing is left, `abcCode` is not changed and I push an empty record to keep the lists aligned. `getBackCand` uses the record only when its size matches `abcSPSelected`, and otherwise falls back to `Letters(pinyin)` for picks made some other way. `reset26` has to clear the new list too.

Commit keys (space, comma, period) also need a path that ends composition even when the pick is held back as partial. That path joins the earlier picks with the word and resets. I'll add `pickWord`/`commitWord` covering both nine-key and letter modes.

Tests should check three things. Picking "你好vb" commits "你好", returns the thinks for "你好", and raises its usage from 0 to 1. Committing "你q" by key gives "你" and an empty `abcCode`. For "xingren", "xing'ren" and "zhongguo'ren", the remaining code, the shown split and the code after backspace should each match what the user typed.